When a whole-site run meets files that other programs keep locked, or hold by a lease they never answer, it waits the full lock limit on each one before refusing it. Any user who can read the texts can lock them, so a site with many held texts can stall the run for hours, only to refuse them all in the end. The run's waits, the layout's included, should share one bound in total. Once that bound is spent, each further held file should be refused at once and reported as any held file is. No wait notice should appear, and the other pages should still be written. A save of the editors before the run keeps a bound of its own.

Today each save or read takes its own deadline from LockDeadline, now plus kLockLimit. Between attempts it asks the calling thread's wait, the one CLockWaitScope installed, to pause about kLockRetry. A window's wait runs events there and lets Escape give up. So the bound is per file, and a run that opens many held texts spends kLockLimit on every one of them.

Threading a shared deadline through every open would touch each call site. Shortening kLockLimit would still leave a per-file bound. I would rather add a scope that is itself a CLockWaitAbs and installs itself as the thread's wait. It hands each pause to the wait it replaced, so events and Escape behave as before. It subtracts the larger of the pause it asked for and the time the pause actually took from what is left, and it clamps each pause to that remainder. Once nothing is left, Pause returns false at once. The replaced wait's Begin is deferred until a real pause happens, so a window shows no notice for a wait that never takes place. One wait may run inside another's events, so I keep a stack recording whether the borne wait was begun for each wait under way. End then only ends what was begun. In the generator, the scope goes after ClearEditors, so the editor save keeps its own bound while the layout and the texts share one.

The tests should pin down the following. First, under one bound the first held file spends all of it. It makes at least kLockLimit / kLockRetry pauses, and their sum stays within kLockLimit. The next files are refused with EWOULDBLOCK, and Begun and Ended are each exactly 1. Second, after the scope ends, a wait begins its own bound again, so Begun reaches 2. Third, the replaced wait bears the pauses. Giving up at pause 3 stops after three pauses. Under a 200ms bound, a first pause that sleeps 250ms spends everything, so only one pause occurs. Both tests probably rely on CountingWait offering the m_AtPause and m_GiveUpAt hooks, which needs a look.

Finally, a generator test with six held texts, held both by locks and by leases, should check a few things. Each text is reported as in use, five pages are written, and the total asked stays within kLockLimit. There should be exactly two begun waits: the layout's, and the first held text's.